Today the dice game dialog, the score window and the command-line source each build a thrown piece on their own. Each repeats its own capacity and voice-type constants, its own conversion into a melody, and its own end-tick arithmetic. Only the dialog scales bar ends to the sequence's 96 ticks per quarter. These copies can drift apart. The three should share one way of turning a throw, a measure list or a file into a melody with bar ends and an end tick, so that they always agree.

Right now the dialog's ComposeThrownPiece builds an MFiData with kPieceVoiceType and kPieceCapacity and calls ComposeMinuetTrio or ComposeDance. It converts the result to MobileData, and PieceEnd multiplies MeasureLength by MeasureCount. OnPlay then rescales barEnds by kSequenceDivision over timeBase. ScoreWindow::ShowPiece repeats the construction with ComposePiece and its own constants. SourceOptions has a Transfer helper and a third copy of kCapacity and the voice type. I will gather all of this into one value type, ThrownPiece, holding the melody, barEnds and endTick. It gets factory functions FromThrow (with an optional folder), FromMeasures and FromFile, a static EndTickOf, and BarEndsInSequenceTicks. With that, the callers drop their constants and their includes of Composition and MFiData.

A shared helper in only one caller would not do, because the tool and the score window need the same result. The end tick also has to be computed the same way everywhere. The scaling keeps its guard: it only rescales when timeBase is positive and differs from 96. The test should check the central promise. A throw and its measure names, given in order, must produce equal barEnds and endTick, with 32 bars for a minuet and trio. The first bar should end at 288 with the fixtures. endTick should match EndTickOf applied to the melody. BarEndsInSequenceTicks should leave the bar ends unchanged when the fixture's time base is already 96.